Frame capture writes only the 4:3 picture at the device's own size. When a capture or export asks for an output size of another shape, each saved frame should be that size, with the show's picture placed inside it and bars around it, so the outputs match what was requested.

Right now CFrameWriter::Write reads the device straight into m_rgba, so it assumes the drawn size equals the writer's m_width and m_height. The player is starting to open the device at the 4:3 picture's size inside the requested frame, through PictureRectIn, rather than at the frame size. Once the two sizes differ, reading straight into m_rgba would fill it with an image of the wrong dimensions.

So in Write I compare g_device->GetSize() against m_width and m_height. When they match, I keep the direct read. When they differ, I read into a temporary buffer sized to the drawn picture, then use PlacePicture with PictureRectIn(m_width, m_height) to put it into a full frame with bars, and copy that into m_rgba. I reuse the helpers from videoexport.h rather than writing my own letterboxing, so captures and video export place the picture the same way. I'm assuming the placed buffer is exactly m_width × m_height × 4 bytes; that is worth confirming before the memcpy. A test should capture at a non-4:3 size and check the frame dimensions, the bars, and the picture's position.